When the app-data folder cannot be created, or the path exists but is not a directory, the error text is built by hand in its own format. It should read like the project's other I/O error messages, so users and logs see one consistent wording.

Right now `ensure_directory` builds its messages itself. On a `create_directories` failure it joins `error.message()` with " (os error N)". When the path is not a directory, it builds a `std::errc::not_a_directory` code and formats it the same way. The project already has a shared I/O error facility in "base/io/io_error.hpp", so these two messages are the odd ones out. I will send both cases through it: map the OS value with `io_error_from_os` and render the result with `io_error_text`. For the not-a-directory case I pass `ENOTDIR`, which means including `<cerrno>`.

One thing still needs a look. On some platforms `error.value()` may be a native system code rather than an errno value, so I should check that `io_error_from_os` treats it correctly. The control flow stays the same. If `is_directory` itself fails, that is still reported as not-a-directory. A test should create a regular file where the folder should be, then assert that the message equals the shared text for ENOTDIR.